Writing a text to a number tag accepts things that are not numbers. "inf", "nan" and similar words get through and are sent to the equipment, and a non-finite value can probably be mistaken for the not-readable mark. Only plain decimal numbers, with blanks around them allowed, should be written; everything else should be refused. Separately, a direct write to a text tag should update the cache and the change flag only when the first 14 characters differ. A difference beyond that should wait for the product's notification.

For a QString written to a number tag, valueBytes trims the text and relies on QString::toDouble's ok flag. That parser accepts more than a decimal number: it takes spellings of infinity and not-a-number, and the result is never checked for being finite. A NaN or infinite double can therefore reach numberBytes and be written to the device. Checking std::isfinite after toDouble would stop those values, but it would still trust toDouble's idea of what counts as a number. I want the accepted form spelled out instead. The trimmed text has to match a strict decimal pattern: an optional sign, digits with an optional fraction or a leading-dot fraction, and an optional exponent. Only then do I convert it, and I still refuse a non-finite result, because "1e999" matches the pattern but overflows. Hex forms, "&H10", "1,5", embedded blanks as in "- 3", a bare "e3" or ".", and empty or all-blank texts all fail the pattern.

For text tags, setPLCTagValue compares the whole cached byte array with the written one. The new rule compares only the first 14 characters, so the cache and the changed flag should follow that rule. I'll use qstrncmp with a limit of 14. It also stops at a terminating NUL, which gives "up to the end of the text" for shorter strings. When only later characters differ, the write still goes out, and the cached text stays as it is until the product's notification brings the new value.

The tests should write a set of valid decimal texts and check the count of writes, the journal values and the final cached value. A list of rejects should produce no write at all. For text, they should cover a change only after position 14, where the cache waits for the PLCTagChange notification, and a change within the first 14, where the cache updates at once.